The service layer's argument parsers, such as window selection, limit and field resolution, still return a service-local Checked result type. Other code uses the platform-wide expected type. These parsers should return that shared type, so results from the service layer and the layers below it can be handled the same way.

Today parse_window_selection in this header returns Checked<storage::WindowSelection>, pulled in from service/checked.hpp. The same goes for resolve_fields, parse_limit and check_limit (which uses CheckedVoid) and the coroutine query methods. Failures are built with the unqualified Failure. The parse logic itself is fine. The problem is only that the service keeps its own copy of a result type that platform/expected.hpp already provides. I want every service signature moved to platform::Expected, with failures spelled platform::Failure and the void case written as platform::Expected<platform::Unit>.

I'm replacing the include rather than adding an alias, so there is one type and not two spellings of it. Because every declaration and definition has to agree, the header, its implementation and the callers in KestrumService all change together. Whether checked.hpp still has any users needs a look before it can go. Messages and the order of checks stay the same, and I'll keep them that way. Tests should pin the exact failure texts: "samples cannot be combined with from or to", the positive-integer check, the max_query_limit message and "from is after to". They should also check that the default window of 60 samples still holds.